Tests for the main page's popup menus can only fake mouse input with a helper that lives privately inside one test file. A new set of tests on popup placement, submenus and dismissal needs the same mouse input. That input should be available to every page test from the shared test host header, so each file does not keep its own copy.

Today the main page view test defines its own local sendMouse. It builds a QMouseEvent at a widget-local point, works out the global position through mapToGlobal, and delivers the event with QCoreApplication::sendEvent. Buttons are reported as held only for a press. The new popup placement tests hover rows and click inside popups, so they need exactly this behaviour. Copying it would let the two versions drift apart. I will move it into the shared test header, next to pagesApp, under gm::test, and make it inline because the header is included in several translation units. The header then needs QMouseEvent.

The old test file drops its local copy and pulls the helper in with a using-declaration, so its calls stay the same. One edge case: mapToGlobal depends on where the window sits. Placement tests move the window and change the screen area, and the global position must follow those changes. A test should confirm that hovering a popup row opens the expected submenu, and that the existing button-menu chain test still passes with the shared helper.